Publishing a paper from the question bank is slow. Each question document is opened in the copy Word, copied whole, closed, and then pasted into the paper. For a paper with many questions, that means many calls to the office per question.

The question files should go straight into the paper at the insertion point instead. The result must be exactly what copy-and-paste gives: the same paragraphs, character and paragraph formatting, numbered lists, tables and pictures, and the same place for the insertion point afterwards.

A damaged or non-text file must be refused, not inserted as a page of noise.

Today `pasteTaken` takes the file that "全部复制" left in the transfer store and inserts it at the view cursor. It goes through `viewOf` and does a lot of cursor work. It inserts a paragraph break, copies the position after it, and builds a second cursor. That cursor goes to the previous paragraph, then its end, then its start, so it can ask whether that paragraph is empty, and then back to the end. After that it calls `insertDocumentFromURL` with no filter and removes the empty paragraph it inserted into. This is correct, but every call is a round trip to the office. Publishing currently pays for it on top of opening, copying and closing each question in a second Word.

I want publishing to insert each question file directly. So the insertion logic moves into a helper that takes a file and a filter, and `pasteTaken` becomes a thin caller that passes an empty filter, which lets Writer detect the file type as before. Since the helper runs once per question, I trim it. Whether the paragraph before the break will be empty is just whether the cursor is at the start of its paragraph before the break, so one `isStartOfParagraph` call replaces the walk. The end of that paragraph is one `goLeft(1)` from the cursor that now sits after the break. That same cursor is where the view cursor goes at the end: the insertion happens before the break, so it still marks the paragraph that follows the paste.

Loading each question document just to check it would bring back the cost I am removing. So the new public `insertDocument` asks `TypeDetection` with a deep `queryTypeByDescriptor` for the filter loading would pick. It refuses the file in three cases:
- detection finds nothing;
- the filter is a text filter on a word-processor suffix (the same rule `textFilterOnDocument` applies to a loaded model, which I split so it works from a filter name);
- the filter does not produce a `com.sun.star.text.TextDocument`.

Passing the detected filter explicitly keeps the insert from guessing differently than detection did. The filter-to-service answer comes from `FilterFactory` and cannot change during a run, so I cache it per filter name behind a mutex.

`insertDocument` trusts that the caller found the document alive rather than asking again per question. It checks only that the path is a file and that the connection and model are present. It runs under a `CallWatch` sized by the file like a load, and turns any UNO exception into a logged false, matching `runMacro`. `loadDocument` also now tells the connection, via `noteDocumentOpened`, about files it opens writable. That probably matters because publishing no longer opens questions itself. I still need to check whether `viewOf` has other users.

Edge cases:
- The cursor is inside a non-empty paragraph, so no empty paragraph gets removed.
- The cursor sits in an empty paragraph, which must vanish along with its break, as before.
- A damaged `.doc` detects as plain text and must be refused.
- A file whose type is a spreadsheet or drawing must be refused.

The test should pin down equivalence with the old path, not just success. A fixture writes a formatted question as "MS Word 97" with a centered, indented paragraph, bold red 16pt text, italic underlined text, and a three-item numbered list. A paper built by opening each question in the copy Word, copying, closing, pasting and then "美化" should then match the published paper paragraph by paragraph. That means comparing style, list label, alignment, margins and each run's weight, posture, underline, height, colour and fonts, as well as the heading counts already checked.